A soak case, gen-087230 (inside pocket, mid entry, tool 12, tangent-leads), fails with error 2069. The pocket is entered mid-way along a 0.18 first side that the tool offset consumes. That side's path meets the circle of the R18.3 arc a few degrees before the arc's start. The closing joint then arrives on the arc's path at that start. Instead of treating the arc as already cut, the run on to the foot goes the long way round and into a side's wall. The pocket should finish cleanly, and this shape should be kept as a regression job.

In ProcessOverrun, when the lead lies on part of the arc's circle, LeadCrossesArcPath gives a foot. nothingLeft is set only if the last command point sits within 0.001 of that foot. In gen-087230 the closing joint comes round the head and lands on the arc's path past the foot, at the arc's start. That point is not at the foot, so nothingLeft stays false. The run then heads for the foot in the arc's direction, which means almost a full turn, and it ends in a wall.

The fix is to also accept a tool that stands strictly between the foot and the arc's end in walking order. The first cut has already gone over that stretch, so nothing of the arc is left. I work out that end from the direction of R0 against the drawn element. If the signs of d1 agree, the end is the drawn end (d4, d5); otherwise it is the drawn start (d2, d3). I turn it into a unit direction from the centre and scale it by |d1|. I then compare ArcRoomTo from the foot to the tool with ArcRoomTo from the foot to that end. I want the sign test rather than just measuring distance to the nearest endpoint, because a point near the far endpoint in the wrong sense must still be cut. The lower bound of 0.001 keeps the existing foot case separate. The upper bound stops a tool that lies beyond the arc's end from being counted as done.

The test is the kept job: the gen-087230 contour with the reversed flag false, mid entry, tool 12 and tangent-leads, which must not be refused. Its features need to match what the job list expects. Other kept jobs that hit this branch should probably be rerun to check that nothing which used to cut the arc now skips it.